The shelf becomes sluggish with large libraries. When a rescan updates many scripts that are already listed, the views attached to the shelf stall, and the same happens in the filtered view when many changed rows stay where they are. Typing in the filter box is also slow when a key is deleted: widening the search from "abc" back to "ab" filters every script again, even though "ab" was typed a moment earlier. The list should update quickly in both cases and show exactly the rows it would show if it had filtered or refreshed everything from scratch.

Today ShelfModel::addScripts walks the batch, and for each script whose path is already in m_rowOfPath it replaces the stored entry, adjusts m_unlistedCount, and emits dataChanged for that one row of the all group. ShelfFilter::sourceDataChanged does the same thing downstream. For every source row that stays accepted and in order, it emits its own dataChanged on the shown row. A rescan that touches thousands of known scripts therefore produces thousands of signals. A view probably locates each row it is told about by searching through all of its rows, so the total cost grows roughly with the square of the row count.

For both places I want one signal covering the span from the lowest to the highest affected row. In addScripts I keep a running minimum and maximum of known.value() across the loop and emit once after it, only if at least one known row changed. In sourceDataChanged I collect the shown positions of rows that changed in place, then emit once over their minmax_element. Rows that moved still take the existing path. The span can include rows that did not change. That is acceptable, because a view only re-reads them, which is far cheaper than a search per row. The roles and the column range from the source stay as they are.

Deleting a key in the filter box is a separate cost. setFilterText passes a narrowing flag to filterGroup, so adding a key only re-tests the rows already shown. Taking a key back widens the filter, and every row has to be tested again. My plan is to keep the shown lists of both groups for recent word lists, bounded by kSavedFilters. Before m_words is replaced, I store the current words with a copy of m_rows[0].shown and m_rows[1].shown. Any older entry with the same words is dropped first, and the oldest entry goes once the cap is passed. Then I look up the new words. If they match an entry, I move its lists into the rows, mark them stale, and remove the entry. Otherwise filterGroup runs as before. I still need to check that setting stale makes later readers redo whatever depends on shown, such as lookups by shownRowOf, instead of trusting it as fully built.

Saved lists are only valid while the source rows, their data and the sort order are unchanged. So every event that can shift them clears the cache: rebuild, sort (inside its layout bracket), sourceRowsInserted, sourceRowsDropped, and sourceDataChanged. In sourceDataChanged, clearing happens only once the parent is known to be a group, because changes to the group rows themselves do not touch the script lists. I still need to confirm that sourceRowsRemoved always goes through sourceRowsDropped or otherwise invalidates the cache. If it does not, it needs its own clear.

I considered caching only the single previous filter. But fast backspacing through several characters, or retyping a word, would miss it. A small bounded history covers those cases without holding an unbounded number of row lists. Moving the vectors out on a hit avoids a copy. Erasing the hit afterwards also avoids keeping the same words twice, because the current words are pushed fresh on the next change anyway.

Tests should check the following. A batch of updates to known scripts yields exactly one dataChanged on the source, spanning the first to the last updated row, and none when the batch only adds rows. The filter forwards a single dataChanged over the in-place rows. Typing "abc" and then backspacing to "ab" and "a" shows the same rows, in the same order, as setting those texts on a freshly built filter. After a sort, an insertion, a drop or a data change between keystrokes, widening still gives fresh, correct rows rather than saved ones.